A full export with `--export FILE --all` writes every note and the deleted ones, but it leaves out each note's kept versions. A backup made this way loses the history. The full JSON export should carry each note's history, the file should still import, and the message should say whether the history came along.

Today `NoteVerbs::exportNotes` builds the bytes from `NoteFile::write(notes, deleted)` and writes them, so the history never reaches the file. The answer verbs in this file already settle where a history comes from. They use the running copy's `HistoryKeeper` when there is one, and otherwise a `NoteHistory` opened on `store.path()` with `damageBesideNotes()`. I'll add `withHistory` here with the same choice, because a second `NoteHistory` opened beside a live keeper probably shouldn't happen. It hands the JSON to `HistoryExport::addTo`, which fills `said` when the history has to be left out.

In `exportNotes`, only the JSON form with deleted notes gets the history. Markdown is for people and stays as it is. The closing message adds ", with their history" when `said` is empty and appends the reason otherwise. A test should add a version for a note, export with `withDeleted`, and check three things: the reply mentions the history, the note's "history" array holds that text, and `NoteImport::read` still accepts the file.